The reliability tests launch child processes (the CLI, the self-extracting stub, /bin/cat) through a shared helper whose vocabulary is vague. "Program run" and "run program" blur the description of a launch with the act of launching. The boolean named just "Preload" does not say what gets preloaded, even though it injects the fault-watching library that records created files. Readers of these tests have to open the helper to learn what a run does. I want the helper's names to state plainly what they describe and do, with every test reading the same and asserting exactly what it asserts today.

Today the dumpability and created-file tests build a ProgramRun, fill in fields such as Program, Args, WorkingFolder, Stdin, AsOtherUser, WhileRunning, Umask and Environment, and hand it to RunProgram, which returns a ProgramResult carrying ExitCode and Err. Watched() turns on run.Preload and points CIPHRA_FAULT_LOG at the created.log under Root(). The code works. The trouble is only that the names undersell what is going on. "Program" reads oddly when the thing launched is /bin/cat or a freshly built plain.exe. "Preload" says nothing about which library is injected or why.

I am going to rename the types to ProcessRun and ProcessResult, the launcher to CheckedRun, and the flag to PreloadFaultLibrary. The name CheckedRun suggests the helper does its own sanity checks on the launch. Whether it really does, or whether that is only a naming choice, is something I still need to confirm in the helper itself before I lean on it. The code offers an easier path: add aliases and keep the old names alive. I am not taking it. Two vocabularies for one concept would defeat the point, and the fixture already moves to the new names. ReliabilityTest::CliRun now returns a ProcessRun, and ExpectCleanFailure takes a ProcessResult, so this file has to follow.

There are a few spots to watch. In the dumpability test's Cli branch and in the created-file tests, the exit code is asserted. The Stub branch's SFX build is asserted too, with ASSERT_EQ. In the Stub and Cat branches, though, the final launch's result is deliberately discarded, because the test cares only about the owner captured in WhileRunning. That has to stay a bare call. The field names AsOtherUser, WorkingFolder, WhileRunning, Umask, Environment and Stdin are untouched, so only Preload's spelling changes inside Watched(). The Umask of 0 and the log environment must carry over exactly, or the owner-only creation check loses its meaning.

Beyond this file and the fixture, the helper's header and source need the renames. Any other test file using RunProgram, ProgramRun, ProgramResult or Preload probably needs the same edit. I still need to grep the project to be sure nothing is left on the old names.

No new test is needed, since behaviour should not change. The existing assertions are what must keep holding. The owner seen during a run must equal OtherUserId() when the holder is dumpable and 0 otherwise. CLI and stub runs must exit 0. plain.dec must match the plain input. Created files must be owner-only from creation, with no password in the log. A clean build plus an unchanged pass set is the check.